The minimum wage table, meaning the yearly national wage for mainland and Azores, lives in the shell layer, even though it is payroll data that non-UI code may need. Make it available as part of the payroll tax tables so the shell no longer owns it. Its results stay the same: a wage for years in the table, nothing for years outside it.

Today the shell header declares ProposedMinimumWage(year, zone) next to MinimumWageCents. It returns the euro minimum wage for a year and zone (0 mainland, 1 Azores), or nothing outside the table. That lookup is domain data, not window behaviour, so I am moving it into the payroll namespace, alongside the IRS tables, and dropping its declaration from the shell header. MinimumWageCents stays in shell because it is about the window's two-decimal display. A forwarding wrapper left in shell would only keep two names alive for the same thing, so I am not adding one.

Every shell caller, probably the settings dialog that proposes a wage for a chosen year, needs the payroll include and the qualified name. That still needs a look. The ProgramConfig test should now call payroll::ProposedMinimumWage directly and include payroll/tax/IrsTables.h. It should keep pinning the same cases: 2017 Azores at 584.85, 2010 mainland at 475.00, 2023 Azores at 798.00, and nullopt for 2009 and 2024. Those cases show the move left the table's values and bounds unchanged.